Several test sources, and at least one implementation file, no longer match the project's formatting rules. Many lines run past the configured column limit, and one include block is out of order. A formatting check over the tree therefore reports these files, and every later edit to them mixes layout noise into real changes. Bring these files back into the formatter's canonical layout with no change to what any test or function does. After that, running the formatter over them should change nothing, and reviews of later edits should show only real changes.

The data-holder and file-holder tests were written to a wider line than the project's formatter now allows. I see many single lines that no longer fit. The list of fixture file names and the `Tmp.File` loop body sit on one line. Long `Controls.MouseUp` and `ASSERT_EQ` calls carry all their arguments on one line. The `Backend.Loop.RunUntil` calls put an inline lambda and a timeout together, and the drop-effect `cases` table carries trailing comments. None of this is wrong in behaviour. It is only that the files are not what the formatter would produce. The neighbouring test files and the implementation file with `IsDrivesView`, `IsInside` and `DropEffectFor` have the same problem. The folder-theme test file has `<filesystem>` sorted ahead of `<chrono>` in its includes.

The root cause is simply a mismatch between the layout the code was typed in and the formatter's configuration. I could hand-wrap the worst lines. I would rather let the formatter decide everything and accept its output verbatim. A hand-edited layout would still fail a dry-run check wherever my judgement differed from the tool's, and the next person to run the formatter would produce yet another layout diff. So I format these files wholesale and touch no logic, names or literals.

The output has a few spots I need to look at rather than wave through. The section banner comments, such as "---- Recent tabs" and "---- Background" followed by a run of dashes, are too long. The formatter reflows them so the dashes spill onto a second comment line. That is ugly, but it is what the tool produces. Shortening the banners is a separate, cosmetic decision that I can make later. The `struct stat here {}, shm {};` declaration comes out with the first brace split across lines and `shm{}` without the space. That is odd but still the same two zero-initialised declarations. In the `Click` call with a trailing "keys go where the last press went" comment, the comment forces the argument onto its own line. In the drop-effect `cases` table, the case with the long trailing comment gets one element per line. Two of the `RunUntil` lambdas become indented blocks with the timeout, 10000 or 5000, as a separate final argument. I will check each of these to confirm no comment has moved away from the code it describes.

The string literals deserve care. In the folder-theme fixture, a long theme text is split into two adjacent literals. Adjacent literals concatenate, so "Image(Background)=Align(BottomLeft), " followed by "Path(ControlThemePath:\\Backgrounds\\FileHolder.bmp)\n" must still form exactly the original line. I need to make sure the space after the comma survives. The anchor-case table is regrouped two per row. The values must stay in the same order.

Reordering the includes alphabetically is harmless for standard headers, but I will still confirm that the file builds. The other files changing alongside, the view tests, the theme tests and the holder implementation, get the same treatment, so the whole set passes the check together. There may be further files that also need it, and I should sweep the tree rather than stop at these.

Tests are the guard here rather than the subject. The full test suite should pass with no test changed in meaning, since every assertion, expected value and timeout stays the same. Beyond that, a formatter dry run over these files should report nothing. That is the property this work exists to establish, and it is what would catch any drift from hand edits later.